In a report, a blank field from a table (an empty amount, date or text) is treated as an unknown value. An expression that uses it prints its own source text, and sums go wrong. A blank amount should print empty and count as zero in a sum. A blank date or text should likewise be an empty value of its own kind.

Today TableSource::value returns whatever table_->fieldValue gives. For a blank field that is an invalid QVariant, the same thing returned for a missing table or field, or a broken record. Expression::display returns text_ when the value is invalid, so a blank field looks unknown and the report shows the expression itself. I want to keep the invalid value for the truly unknown cases and the exception path. For a blank field I want to return a null of the field's type, taken from fieldDef of the field's index: a null Double for the numeric types N, F, O and I, a null QDate for D, and a null QString for the rest. A null Double should probably pass isNumber, so layout treats the cell as numeric and sums count it as zero.

Doing this in the source is better than teaching the expression code to tell blank from missing, because only the table knows the field's type. A test should pin three things. A blank numeric field prints empty, not the expression's text. It adds 0 to a sum. A field that does not exist still returns an invalid value. I should check that the sum code really adds a null Double as zero.